In the order-progress detail window, the consumption report (付工人耗) sometimes comes up empty with no explanation. The user can't tell whether no contract was ticked in the order analysis, whether the ticked contracts have no material-usage records, or whether they have no finished (FIN) steps. When the report is empty, it should say which of these applies and name the contracts involved, so users know what to fix.

Right now showReport retrieves dw_ordergress in one of two ways. With steps, it passes the whole scno_sel() array plus gongxu_array. Without steps, it passes only the contracts. It ignores the row count, so an empty result shows as a blank report. The array includes blank entries on purpose, because they match no contract. That means "nothing ticked" and "ticked but no data" look the same.

I'll keep the Retrieve result and return early when it is nonzero. On zero, I'll collect the non-blank entries using Trim, which comes from runtime/sysfunc.h, so that include is needed. Then I'll set a note on the report through setNote, the same way the other report windows are getting empty-result notes:
- If no contract is ticked, the note tells the user to tick contracts first.
- If contracts are ticked and the step variant was used, the note says they have no material-usage records.
- Otherwise, the note says they have no FIN steps to report consumption for.

The ticked list should be joined into the message so the user sees which contracts were meant. A test should pin down three cases: an all-blank selection gives the "no contract" note, and each variant with ticked contracts gives its own note listing those contracts.